The SSO token cache code still reaches into low-level digest internals to name cache files. It drives a SHA-1 state by hand and leaves that state behind. When it saves a token, it also relies on a hand-written local scope guard to wipe the formatted cache document. We want this file to name cache files through the crypto library's public API. We also want the token document held for its whole lifetime in the same self-wiping secret type used elsewhere in the SDK. This keeps secret handling consistent and less error-prone across the codebase.

Today `sso_token_cache_path` includes the internal SHA header. It declares a `crypto::Sha1State`, calls init, update and final into a 20-byte stack array, and then hex-encodes that array. The state is never cleansed, and the file depends on a header that other callers are moving away from. `save_sso_token_cache` gets the formatted document back as a plain string. It wipes the string through a local `Wipe` struct whose destructor calls `SecretString::wipe`. That works, but it is an ad hoc pattern that the rest of the code is dropping in favour of owning types.

The public symmetric API now offers a one-shot `crypto::api::sha1` that takes a byte span, returns a 20-byte array and cleanses its internal state. Switching to it keeps the hex loop unchanged, since it still iterates over 20 bytes. It also lets me swap the include for the api header. The identifier is a string_view, so I build a span over its bytes with a reinterpret_cast of `data()` and use `size()` as the length. An empty identifier still hashes, and the resulting path should come out the same as before.

For the save path, I move the successful result into a `const SecretString doc`. I pass `doc.view()` to both `write_private` and `fs.write`. The error return on a failed format happens before the move, so that branch is unchanged. A test should pin the cache path for a known identifier against the current SHA-1 hex output so the file names stay stable. A second test should round-trip a save and check that the written content still matches the formatted document, on both the real and the in-memory fs branches.